Roms inside zip, rar or 7z archives never get trimmed in a normal run. Unless a test swaps in its own member extraction, every archive entry ends with "ERROR: Archive support is not available". The run should extract members by default. Zip members should be decompressed into memory. Rar and 7z members should be written next to the output, or read into memory on a dry run.

TrimRun keeps a MemberExtraction pointer that starts out null. extractMember therefore bails out with a counted error for every archive entry unless a test has called setMemberExtraction. A real archive-backed extraction now exists as ArchiveMemberExtraction, so I want TrimRun to own one and point m_extraction at it by default. That mirrors how m_sramPatcher backs m_patcher. setMemberExtraction becomes a test-only override, and its comment should say so. Since the pointer is never null anymore, extractMember can drop the availability check. It can also call value() on ArchiveKindOfEntry, because only prefixed entries reach it. That assumption probably holds through LoadInfoFromEntry, but it still needs a look.

The zip reader's SaveToStream writes into a ByteBuffer, and ExtractionContext now carries a ByteBuffer&. So RomBuffer has to change from std::vector<std::uint8_t> to ByteBuffer. Anything else that reads RomBuffer as a vector needs checking. Tests should show that a zip built with ZipBuilder trims through the default extraction without an injected fake. They should also show that a rar or 7z dry run leaves nothing on disk.